Upload error messages drop the file's name straight into translated text. A name with right-to-left characters or direction marks can reorder the sentence around it, so the message reads wrong or misleads. The name should show as one self-contained run, matching what download messages are getting.

In FileUploader::start, two errors are built from record.fileName. One says the file does not exist or has zero size. The other says the file cannot be opened and appends file->errorString(). In both, the name is placed by plain tr(...).arg(...). The file name is outside text that we don't control. If it holds bidi characters or strongly right-to-left script, the Unicode bidi algorithm can pull neighbouring words of the sentence into its run and visibly reorder the message. The fix is to wrap the name through the shared OutsideText::isolated helper from transfer/OutsideText.h, which the downloader messages also use for names and URLs. That keeps the handling in one place instead of inserting isolate marks by hand in each string.

I leave file->errorString() as it is, because it comes from the system and not from the name. The translatable templates stay unchanged, so existing translations still match. A test should pass an upload whose name contains an RTL override or an Arabic name, then check that errorText holds the name wrapped in isolates and that the text around it is untouched. Probably a test should also check that an ordinary ASCII name still appears readable.